The switch-on window works out the profile for each step of its run only when that step comes up for showing. A run or a slider drag can then stall on every step it reaches for the first time, and the same happens again after the envelope option is toggled. While the window is open and idle, the profiles should already be ready in the background, so that playing or scrubbing only draws them. Nothing should be worked out while the window is closed.

Today `computed_` holds one optional profile per step. Toggling `envelope_` refills it with `std::nullopt` and calls `showStep(step_)`, and from the way the cache is cleared, a step's profiles are probably filled only when that step is shown. The cost therefore lands on the clock tick or slider move that first reaches a step. The window only waits for user input most of the time, so that idle time could do the work instead. I want the steps worked out ahead, one at a time, without blocking the event loop.

A worker thread would be heavier than this needs. It would have to coordinate with `computed_` and with the envelope flag changing underneath it. Computing all 200 steps (`kSteps`) in one go inside `showEvent` would freeze the window as it opens. So I add a zero-interval `QTimer`, `ahead_`. On each timeout it finds the first empty slot in `computed_` with `std::find`, fills it with `ComputeSwitchOnProfiles(instants_[index], envelope_->isChecked())`, and stops itself once no empty slot is left. One step per pass keeps the UI responsive. A clock tick or slider event can still run between passes, and `showStep` fills whatever it needs itself.

The timer starts in the new `showEvent` and stops in `hideEvent` next to `pause()`, so a closed window does no work. After an envelope toggle the cache is emptied, so I restart the timer, but only if `isVisible()`. Otherwise the next show starts it anyway. If `setInputs` also resets `computed_`, it probably needs the same restart, and that still needs a look. A test should pin down three things: after showing the window and letting events run, every entry of `computed_` is filled; after a toggle every entry is filled again with the new flag; and a hidden window leaves the timer inactive.